Competitions are identified throughout the results and score-entry code by a plain double. That includes the live standings, the live board, score limits, individual ranking and the final scoresheets. The key is really a whole-number row key, yet call sites bind it sometimes as a floating value and sometimes cast to an integer. Nothing stops a stray double, such as a score or a count, being passed where a competition is meant. I want a competition to be a distinct kind of value in these interfaces, always bound to queries as an integer, so mix-ups fail to compile and lookups behave the same everywhere.

Right now the live standings code takes a competition key as a double. `computeLiveStandings`, `LiveStandingsKeeper`, `readInFull`, `readRoster`, `applyRow` and `rowCounts` all take it that way. They hand it straight to `bindAll` for the `INOREF` and `LFN` comparisons. Each entry row also reads its competition column with `toDouble()` into `EntryRow::competition`. Elsewhere the same key is treated differently: `scoreLimitsOf` casts it with `qint64(competitionKey)` before binding, while `fiftyClaysPerRound` and the individual ranking updates bind the raw double. It works because SQLite compares 3.0 and 3 as equal. But the type says "any real number" where only an integer row key makes sense, and the signatures accept any double the caller happens to have.

The underlying need is type safety and one binding convention, not a behaviour fix. A double parameter next to other numeric arguments is easy to feed with the wrong value. A fractional key would be silently truncated in one place and compared as a real in another. A small value type fixes both: `CompetitionKey`, from `data/competition_key.h`, with `value()` giving the integer for binding. Every query then gets the same integer, and the compiler rejects a bare double. I prefer this over switching the parameters to `qint64`, which the `scoreLimitsOf` cast hints at. A plain integer would still mix freely with row ids. `applyRow` already takes a `qint64 rowid` right beside the key, which is exactly the confusion a distinct type prevents.

In this file the change is mostly mechanical. The member and function signatures take `CompetitionKey`, and every `bindAll({competitionKey})` becomes `bindAll({competitionKey.value()})`. That covers the C_COMPETE header read, the C_COMPDATA entry read, the roster and member reads, and the row counts. `EntryRow::competition` becomes a `CompetitionKey` filled from `toLongLong()`. That relies on the type accepting assignment from a `qint64`, so I need to confirm `competition_key.h` allows that conversion. `applyRow` probably compares the row's competition with the keeper's key to decide whether the row is ours. That comparison needs equality on the type, which I should check exists rather than assume.

Beyond this file, the header's declarations change with it: the friend declaration of `computeLiveStandings` and the `key_` member of the keeper. The callers must come along too: the live board window's constructor and member, `scoreLimitsOf` and `targetsPerRound`, `prepareScoreEntry`, `IndividualRanking` and `prepareIndividualResults`, `classesInRankingOrder`, and `fiftyClaysPerRound`. `competitionFilter` receives the key in score entry, so it probably needs an overload or a signature change as well. Whoever builds the key from a cursor field, likely reading a double today, must construct it explicitly. Those sites still need a look, so no truncation sneaks in there unnoticed.

One edge case is a competition column holding a REAL, such as 3.0, rather than an INTEGER. `toLongLong()` turns it into 3, and binding an integer still matches SQLite's numeric comparison, so existing data keeps resolving. A NULL competition column would become 0. Assuming real keys are positive, that simply never matches, the same outcome as before.

Tests should pin that the standings for a competition contain only that competition's entries and teams. They should also check that a row written for another competition leaves the keeper unchanged, while one for ours moves or triggers a full read. And `scoreLimitsOf` and `fiftyClaysPerRound` should read the rounds and clays of the intended competition. A compile-level expectation is worth noting too: passing a bare double to these functions should no longer build.